Several integration tests raise a script alarm by attaching to the semlib shared memory and writing the alarm code and flag by hand, each with its own copy of the same few lines. I want one shared way to raise a script alarm so the tests stop drifting apart, and the flag is always published atomically.

Today this test, and probably several others, declares a null semlib_shm pointer and calls init_semlib on it. It then memcpys a 4242 int32 into alarmCode and stores 1 into alarmFlag through std::atomic_ref. The copies have already drifted: one of the data subprocess tests assigns shm->alarmFlag = 1 directly instead of going through atomic_ref. I'll add a small helper to the test support code, raiseScriptAlarm(code). It attaches, writes the code, then publishes the flag with an atomic store, and returns the pointer. Each caller keeps its ASSERT_NE against nullptr, and this test still reads the flag back with atomic_ref and calls shmdt itself.

The code has to be written before the flag is set, so the reader never sees a raised flag with an old code. If init_semlib fails, the helper should return null before it touches anything. Every test file that copies this block, the whole-stack, recording-kernel and data subprocess ones too, needs to include the new support header and call the helper. While I'm in the include list here, I'll also put modbus_master after host_observers so the includes are sorted. The existing expectations that the alarm ID 4242 line is logged and the flag goes back to 0 should stay as they are. They pin the behaviour.